Every enum class (Currency, Country, exchanges, the sector levels) carries a hash seed that someone found with an external search script and copied into the source by hand. Adding, renaming or reordering a row can break the build until someone reruns the script and updates the seed. The hard-coded row-position asserts break the same way. I want the tables to build from their rows alone, with nothing to keep in sync by hand. Lookups must stay constant-time, and a bad or unknown currency code must still stop the build.

Right now currency_table is built with HashSeed{44}, and describe only checks that the resulting max_probe stays within probe_bound. The escape hatch TESSAMIR_FIND_SEEDS exists so the search script can build with any seed. On top of that, the currency file pins exact positions with static_asserts: AED at 0, ZWL at 182, EUR/EUX, GBP/GBX, CNY between RSD and RUB, and USX between USD and USN. Those asserts encode the current row order, not a property we care about. So every table edit needs two manual fixes: a new seed and new indices.

My plan is to let enum_table try seeds 1 through last_seed at compile time and keep the first one whose probe sequences stay within probe_bound. The header comment notes that seed 1 or 2 already suffices for every class, so the extra compile-time work stays small. Describe then keeps a single assert, reworded to say that no seed up to last_seed worked. I prefer this over loosening probe_bound, which would give up the O(1) guarantee, and over keeping recorded seeds with a friendlier error, which still leaves the manual step. I'm dropping HashSeed and the script's hook, and updating every call site: currency, country, exchange and the four sector tables. The position asserts in the currency, country and exchange files go too.

While I'm in the currency file, I'll align it with country by adding a names array. name_ascii will come from the shared ascii_flags helper instead of a local lambda, and the nested anonymous namespace inside the outer one goes away. currency_index now matches on display_text and calls invalid_table for an unknown code. That means the codes_well_formed check and any constant-evaluated lookup still fail loudly. Tests should confirm that every class builds within the probe bound, and that code and name return the right strings, including non-ASCII names.